In a stretched grid, every data column gets an equal share of the view's width, whatever it holds. Names get cut while short codes and amounts sit in wide empty cells. Outside stretch mode, the spare width is left unused. Columns should be as wide as their titles, values and footers need, and the widest text column should take up the width left over. When the view is too narrow, each column should shrink in proportion to what it needs. A width the user drags to should be kept.

Today applyStretch sets every data section to QHeaderView::Stretch when m_stretch is on and to Interactive otherwise, and fixes the mark columns at kMarkWidth. Stretch mode splits the viewport evenly and ignores content, so widenToContents and fitFooter have no effect there. I'll make stretched sections Fixed and lay them out myself. I'll keep a cache, m_natural, of each column's needed width, choose the widest text column as m_fillColumn, and record in m_fillExtra how much spare width it received. Which columns count as text is judged from the first row: anything right-aligned, a check box or an image is not text, and neither is a mark column or an empty model.

The grid has to re-run the fill when the viewport resizes, so I'll filter its events. It also re-runs on sectionResized, but not while m_filling, or it would loop. If the fill column itself gets resized, its extra is reset. Rows inserted or removed within kFitRows clear the cache when stretched. A model reset clears the whole cache. The work is coalesced through a queued call guarded by m_fillQueued, which needs QTimer. Tests should pin down that the stretched columns sum to the viewport width, that shares are proportional when it is too narrow, and that a user-set width survives a resize.